Saving a capture and loading one both have rough edges. A save always goes first to the target's name plus ".part". Whatever already sits under that name, whether another person's file or a link to somewhere else, gets written through and then removed or renamed. A save also fails outright when the folder takes no new files, even if the file itself is writable. A save to a link that points nowhere quietly turns the link into a plain file. On loading, a pcapng file that mixes link types or snapshot lengths is wrongly reported as damaged. Running out of memory mid-load goes unreported.

Today `LoadCaptureFile` knows only one kind of trouble. When the dispatch loop leaves text in `damage`, it shows the "damaged or ends early" message and returns 0; otherwise it returns 1. Two cases fall through that. libpcap refuses to go on when a later pcapng interface differs in link type or snapshot length from the first. That file is whole, so calling it damaged misleads the user. I can recognise the two libpcap phrasings and give that case its own message, passing `damage` as the detail as before. The other case is a load that stops because the packet store ran out of memory. It currently ends with a success code and no word to the user. I reset `g_storeStop` to `STORE_STOP_NONE` before the loop, so a stop left over from an earlier capture does not leak in. Afterwards I check for `STORE_STOP_NO_MEMORY`, show `OutOfMemoryMessage` with the table size, and return 0 in that case as well.

On the save side, `PlanSave` uses `stat`. For a non-regular target it leaves the temporary empty and writes directly. Otherwise it resolves the path with `realpath` and sets the temporary to `final + ".part"`, which `pcap_dump_open` then opens by name. Because the name is fixed, anything already there is opened and written. If it is a symlink, the write goes wherever the link points. The failure path then `remove`s it. The fix is to make the temporary with `mkostemp` under a hidden, randomised name in the same directory, so creation is exclusive and never follows a link. Since `pcap_dump_open` wants a path, I hand the stream over with `pcap_dump_fopen` on an `fdopen`ed descriptor. I keep the rename-into-place, because it is what makes the replacement all-or-nothing.

A dangling symlink also goes wrong now. `stat` fails, the code treats it as a new file, and the final rename replaces the link itself with a regular file. I start with `lstat` to tell "nothing there" from "something there that `stat` cannot follow". In the second case I refuse with a reason: a specific one for `ENOENT`, `strerror` otherwise. That refusal is reported through the existing "Error opening the dump file" message, before anything is written.

Next is a directory that refuses new entries while the existing file is writable. This happens when `mkostemp` fails with `EACCES`, `EPERM` or `EROFS`, the target exists and is a regular file, and `access(W_OK)` passes. Rather than giving up, I dump into an `open_memstream` buffer. Once it is complete, I overwrite the file in place. That step reads the old bytes first, reserves room with `posix_fallocate` before touching anything, then writes, truncates and `fsync`s. If the writing, truncating or `fsync` fails, it writes the old bytes back. This narrows the window in which the file holds half of each, though it cannot be atomic the way a rename is.

Permissions need care. `mkostemp` creates with mode 0600. A replaced file keeps the old owner and mode through `fchown`/`fchmod`, as today. A brand-new file should instead get `0666 & ~umask`, to match what a plain create would have given. Cleanup now has several exits: the `pcap_open_dead` failure, the dumper failure, a write error and cancellation. Each must close the stream, free the memory buffer and unlink the temporary, so I gather the unlinking into one helper. The memory stream's bytes are final only after `pcap_dump_close`, so the in-place overwrite has to come after it.

Tests should pin several things. A pre-existing `cap.pcap.part` symlink must leave its target byte-for-byte unchanged. A planted `other.pcap.part` file must survive the save. A dangling link must be refused. The test front end should record message details, so the mixed-interface and out-of-memory paths can be checked by text. Checking the mode of a new file against the umask, and saving into a read-only directory, would probably be worth adding too.